Opening a picture goes to the codec by path, and only a yes or no comes back. If the name is a named pipe, a socket, a folder or a link to a device, loading can hang or read without end. When a load fails the caller cannot say why: the file was missing, it was not a regular file, a read failed, or it was a PNG too large for the codec. Picture loading and thumbnailing should refuse anything that is not a regular file without waiting on it, and should give a short, readable reason for each failure.

Today `LoadPictureToBitmap32` and `LoadPictureThumbnail` call `GetFreeImageFormat(fileName)` and then `LoadFile`, which hands the encoded path to `Codec().Load`. So the file is opened once to detect its format and again by the codec, and nothing checks what kind of entry the name points at. A FIFO blocks the codec's open or its read. A link to /dev/zero gives a stream that never ends. Every failure, whether missing file, read error or bad data, comes back as a plain `false`. `PictureFileReadError` opens the path itself with `O_NONBLOCK`, reads one byte and treats `EAGAIN` as "not unreadable". A pipe therefore passes that check and then stalls the real load.

The fix is to open the file only once, and only after confirming that it is a regular file, then give that same open handle to the codec. A stat of the path followed by passing the path to the codec would still let the codec reopen whatever the name points to by then, and detection and loading would still be two separate opens. The other files provide `OpenRegularFile`: it stats first, so devices and pipes are never opened, then fstats the descriptor it got and clears `O_NONBLOCK`. The new `TCodecFile` wraps that descriptor in a `FILE*` and feeds FreeImage through handle IO, using `Load` and a signature probe. Its `Problem()` reports either the open refusal or a read error seen inside the codec's read callback. `LoadFile` takes that object instead of a name, and `GetJPEGOriginalSize` uses it too.

Each failure then gets its own reason. I add an optional `QString* failure` to both loaders and set it through a small `Fail` helper. `OpenToDecode` reports the open problem. A null result from the codec reports `NoPicture`, which is the read error if one happened and the fixed not-decodable text otherwise. Conversion or rescale failures, and the bad filter or box checks in the thumbnail path, also report the not-decodable text. The catch blocks no longer return on their own; control falls through to that same failure. The declarations in the header need the new parameter, and callers probably want to pass a string to show the reason.

For PNG I check the size before decoding. `OpenToDecode` reads the first 24 bytes with `ReadAt`, a `pread` that does not move the stream the codec will read from. If the signature matches, it reads the full 32-bit width and height. `CodecReadRefusal` then turns a side greater than `MaxPNGSide` into a message of the form "is larger than the codec can read (at most N pixels a side for PNG; this one has W x H)". The header parsing moves into a shared `PNGHeaderSize`, so `GetPNGSize` can reuse it. Width and height are rejected if they do not fit in an `int`. I also pull `AtMostPerSide` and `Size` out of `CodecSizeRefusal` so both refusal messages format numbers the same way.

`PictureFileReadError` becomes a thin wrapper: open through `TCodecFile`, return its problem, otherwise try a one-byte `ReadAt` and use `CannotBeRead(errno)` on failure. This changes behaviour on purpose: a pipe is now reported as "is not a regular file" instead of passing. One edge case in `ReadAt`: a read that fails after some bytes have already been read returns the short count, not -1, so the PNG pre-check simply skips a short header. Another: `Read` records `EIO` when `ferror` is set but `errno` is zero, so `Problem()` never reports a read error with no words.

Tests should create each kind of irregular entry (pipe, socket, link to /dev/null, link to /dev/zero, folder, link to a pipe). For each one, both loaders should return quickly with the failure "is not a regular file". A missing file should give a "cannot be read (...)" reason. A PNG whose header claims a side above `MaxPNGSide` should be refused with the codec-read message before any decode. Garbage bytes in a regular file should give the not-decodable text. The size readers for PNG, GIF and BMP should likewise refuse irregular entries without hanging.